When an instrument links, nothing tells the operator that its calibration or accuracy check is overdue or coming due soon. They find out only when they look at the register or a report. A link should report the most urgent problem: an overdue calibration, then an overdue accuracy check, then either one falling due within two weeks. Overdue problems give the date since when. Upcoming ones give the days left. The default intervals from the [Global] texts must be read the same way everywhere.

Today the [Global] CalibrationDays and AccuracyDays defaults are parsed in two places, and the two copies differ. The register's Defaults checks the toInt ok flag. The report's Build does not check it and relies on a zero result. The link path will need the same defaults too, so I am moving this parsing into one DefaultIntervals function next to IntervalsOf. Defaults and Build then just call it. Without the keys, or when a value is not positive, it falls back to 365 and 30.

DueNotice computes the message from a Due and today's date. It is a pure function, so I can test it without a device. Anything overdue wins, and calibration comes before accuracy; a date counts as overdue only when it is strictly before today. Otherwise I take whichever valid date is between 0 and warnDays days away, choosing the nearer one. On a tie, calibration wins. An invalid date is never counted as overdue and never as due soon. The session fills its own notice after NoteLink, from Log, Find, IntervalsOf and NextDue. If the log cannot be read, the notice stays empty.

The unit test should pin down these cases: accuracy due before calibration, a calibration due today (0 days) beating an accuracy check due later, calibration overdue beating accuracy overdue, an accuracy check 15 days out giving no notice, and both dates invalid. A page test should show the overdue text with the date after a real link.